The measurement names that reach the UI (frequency, period, duty cycle, peak-to-peak, rise time, overshoot and the rest) are hard-coded Chinese strings, so they stay in Chinese whatever language the app runs in. Other parts of the app are being made translatable in the same way. These labels should go through the app's translation system under a stable context, so that translators can supply other languages and the labels follow the active locale at runtime.

Today quantityLabel indexes a static array of 18 raw Chinese literals by the Quantity enum and returns the entry directly. Nothing marks those strings for extraction or looks them up in a catalogue. The array is a function-local static built once, so I can't simply call a translate function when it is filled. That would freeze whatever language was active at first use. The better approach is to keep the array as plain source-text pointers, tag each entry with the no-op marker from support/Tr.h so the extraction tool picks it up under the "QuantityText" context, and call translateText with that same context at return time. That way a language change takes effect on the next call. The same approach is being applied to DeviceList and RendezvousClient, which use SCOPE_TR_NOOP plus translateText. This file sits on the model/analysis side, so I'll use that non-Qt helper, not QCoreApplication::translate as the StatsTable widget does.

The order and count of entries must stay exactly as they are, or labels would shift against the enum. The context string in the marker must match the one passed to translateText, or lookups silently fall back to the Chinese source. formatQuantity probably builds on quantityLabel, so it picks up translation for free, but I still need to check it. A test should check that, with no catalogue loaded, every Quantity still maps to its original Chinese label. A second test should check that a loaded translation replaces at least one label.